Arranging memory channels moves them through the clipboard slot, so a user who has copied a channel or DTMF memory finds it gone or replaced once the arrange finishes. The clipboard should come back exactly as it was after such an operation: same kind, and the very record that was copied. Nested operations that each borrow the clipboard should also work.

Right now CClipboardSlot keeps its kind, record and DTMF digits as three loose members: m_kind, m_record and m_dtmf. SetKind resets the record and digits whenever the kind changes, and builds a fresh record for a channel kind or fresh digits for a DTMF kind. Arrange carries channels forward through this slot, so whatever the user had copied is overwritten and never comes back. Copying the record's fields out and back in would work for channels only. It would need separate handling for DTMF and would not give back the same object. So I'll group the three members into one SContent struct and add Save and Restore. Save moves the whole content onto a vector stack and leaves the slot empty. Restore moves the top entry back, dropping whatever the slot holds at that point. Because the unique_ptrs move whole, the restored channel is the original record. A stack lets saves nest. Restore with nothing saved returns false and changes nothing. SavedCount exposes the depth for tests.

SetKind and the accessors switch to m_content. The operations code needs a way to drive this through ICommandTarget, so it gets CLIPBOARD.SAVE and CLIPBOARD.RESTORE command names. An RAII keeper calls them around Arrange, so the restore also runs on early returns. Whatever dispatches those names still needs a look. Tests should pin down several things. A saved record comes back as the same pointer. Restore on an empty stack returns false. Nested saves restore in LIFO order. After Save, the slot reads as empty.